The progress window of a Valdora run always speaks English, even when the run itself is in French or German. The window should use the run's language, as passed on its command line, so that the user sees one language throughout the run.

Right now main builds ProgressWindow from UserSettings alone. Only the run pid is read from the program arguments, through runPidArgument on app.arguments().mid(1). The window's texts come from fixed English strings. The window is getting a language base parameter that selects its message table, so main has to find the run's language in the arguments and pass it in. For this I'm adding languageArgument next to runPidArgument. It returns 300 for English unless the option is present with 1300 or 2300 after it. A missing value or an unknown value both fall back to English.

I take mid(1) once into a local list and give that list to both parsers, so they read the same arguments. The start grace stays at its default. I also need to check that whoever launches this window actually passes the language option. Tests should check the English, French and German counting texts, and that the parser falls back to English for a bad or missing language value.